The scripted dialog double used by tests only records what was asked, so a test cannot look at the program's state at the moment a dialog comes up. Tests need that, for example to check that when the main window reports a startup error, no other window exists yet.

Today every method of ScriptedDialogs (warn, ask, showError, openFileName, saveFileName, choosePrinter, showModal, openAddress) pushes an Asked entry onto the asked vector and moves on. A test can only read that record after start() returns, and by then the other windows have probably been created, so ordering questions cannot be answered. I'll add a public std::function callback next to onPrint that receives each Asked entry as it happens. To avoid repeating the notify step in eight places, a private record() helper pushes the entry and then calls the callback if one is set, passing asked.back() so the callback sees the stored entry.

I notify after the push, so a callback that inspects asked sees itself included. The callback is optional, so existing tests behave the same. The include reorder is only tidying. The startup test should corrupt the table file, hook the callback, and check that a single error is reported while no form other than Form1 exists yet.